The SPOP importer and the building (LSPOP) importer each spell out, parameter by parameter, how the object's office codes and key go into the staged row and both snapshots (_A and _B), and what each snapshot records. The two copies have to be kept in step by hand, and a mistake in one (a missing _B parameter, a swapped field) would go unnoticed. I want these shared parts of filling a staging call written once, so every importer fills them the same way. The values sent to ADD_SPPT_LSPOP_X for a given row must not change.

Today SpopImport::fillCall sets PKD_PROPINSI and PKD_DATI2 from the kdPropinsi and kdDati2 arguments. It then walks three std::array lists of parameters: the plain key, the _A key and the _B key. Into each it writes nop.kecamatan, kelurahan, blok, urut and jenis. Near the end it walks two more arrays, the _A and _B snapshot parameters, and writes the same ten values into each. Those are the compact subject id, the year, cells O and Y, a dash for the land and building classes, luasBumi, and zeros for building area and both NJOPs. LspopThokImport::fillCall holds the same key loop, fed from its own columns, and its own snapshot loop. The parameter lists are copied between the two files, and only the values differ.

The fix belongs on StagingCall, since it already owns the parameter enum and setConstants. It gets a method that takes a Nop and writes the office codes and the key into all three places. It also gets a Snapshot struct with a Side enum and a method that writes one struct into both sides. Here I only need to call those. I prefer a named struct to the positional structured binding because the field names now say what each value is. With designated initializers the compiler rejects a field out of order. That does need C++20 and the declaration order subjekPajakId, thnPajakSppt, nmWpSppt, znt, kdKlsTanah, luasBumiSppt, kdKlsBng, luasBngSppt, njopBumiSppt, njopBngSppt. I could have kept passing propinsi and dati2 separately, but a Nop already carries both, so passing the object keeps the key whole.

That raises the first edge case. After the change, the office codes come from nop.propinsi and nop.dati2 rather than from kdPropinsi and kdDati2. I still need to check that the nop built in this function carries those same codes. If it does not, the output changes, and the goal is that it stays identical. If kdPropinsi and kdDati2 are no longer read anywhere in fillCall, they may also draw unused-parameter warnings. Dropping them from the signature is a separate question for later. The Snapshot fields are QString and double, so year and luasBumi must convert cleanly, which they probably already do. The literal zeros stay 0.0.

This file no longer uses std::array, so its <array> include goes. The staging-call source now needs <array> itself, either directly or through a header, and that still needs a look. The header forward-declares Nop and Rows, and the source includes nop.h. The LSPOP importer moves to the same helpers, and its run of same-named columns also moves to a shared helper.

A test should fill a call for a sample SPOP row and compare every parameter with the values the old code produced. It should cover all three key groups and both snapshots, and check that _A and _B are equal and that nothing is left unset. The same check on an LSPOP row would cover the shared helpers from the other importer.